The normalization and softmax operator nodes describe their attributes only through `doc`. They carry no parameter-level description. Other operators such as Split, Pad, ChannelShuffle, the convolutions and Hardsigmoid are getting one. Any output built from per-parameter descriptions will therefore be empty for the batch-norm family, the gamma/beta-style norms, LayerNorm and Softmax. I want each of these attributes to get a short parameter description in the same Chinese style as the rest. The description should say what the parameter means, not only restate the doc: the multiplier and addend factors, the affine inputs, and the softmax axis.

Today every attribute in these node definitions is declared through AttrDef with defaults, bounds and a `.doc(...)` string. The batch-norm macro builds "variance" and "mean" with doc text passed in per instantiation, such as "BatchNorm3d的乘数因子". A second macro family and LayerNormNode declare "eps", "gamma" and "beta". SoftmaxNode declares "axis" with a default of -1 and a lower bound of -1. None of these attach the per-parameter description that the sibling operator headers are now adding with `.param(...)`. Whatever consumes that field would see nothing for these operators.

The fix is to chain `.param(...)` onto the relevant AttrDef calls. Inside the batch-norm macro, variance becomes "乘数因子" and mean becomes "加数因子". These are fixed strings rather than the per-op VarianceDoc/MeanDoc arguments. I considered passing them through as macro parameters, but the param text only needs the generic meaning, and the op name already appears in the doc. Widening the macro signature would force every NORVIK_BATCHNORM invocation to change for no gain. For gamma and beta in both the macro family and LayerNormNode I use "输入", because these are optional affine inputs. I leave "eps" and LayerNorm's "axis" without a param, as they are today. Softmax's axis gets a fuller sentence matching its doc. I also split that chain across several lines, since it no longer fits. Chained calls inside the macros need their trailing backslashes kept, or the macro breaks at compile time. I realign the continuation columns loosely and accept that the longer lines overflow the aligned backslash column.

Ordering matters slightly. The `.param(...)` call goes after `.defaultNone()`, `.defaultInt` and `.lowerBound` along with `.doc`. I am assuming AttrDef's builder returns a reference that still exposes `.param` after those calls. That is probably true given the sibling files use the same ordering, but it is worth confirming that the return type of `.doc` supports it.

A test should check that the attribute tables of SoftmaxNode, LayerNormNode and one batch-norm instantiation each report the expected param strings for the attributes that received one. It should also check that defaults and bounds are unchanged: Softmax axis default -1 and lower bound -1, and eps default 1e-05. Any generated documentation or schema dump that lists params should be regenerated and compared.